The corpus test suite runs the statements, procedures, classes and errors corpora, but nothing exercises string functions, conversions, dates, formatting or the Dictionary object. Regressions in those built-ins can slip through unnoticed. Corpus-driven tests covering these areas are wanted.

Today the test file registers one gtest case per corpus file under the VbsCorpus suite, each just calling runCorpus with a .vbt name. The built-in library areas (strings, conversions, dates, formatting, Dictionary) have no corpus runs, so behaviour like Escape's %XX and %uXXXX output or DatePart-style interval strings is checked nowhere. The existing pattern is the obvious fit: one TEST per corpus file. Splitting by area, rather than one big file, means a failure points straight at the broken area.

I am adding Strings, Conversions, Dates, Formatting and Dictionary cases that point at strings.vbt, conversions.vbt, dates.vbt, format.vbt and dictionary.vbt. Those corpus files have to exist wherever runCorpus looks for them, probably alongside the existing ones, and any build or resource list that bundles corpora probably needs updating too. Escape's output around the 256 boundary and the short, already-trimmed interval strings that unitArg now reads directly are worth pinning down in those corpora.